Copying files and folder trees in the installer is fragile. If a copy fails partway, for example on a full disk or a write error, the existing target file is deleted, so an update can leave nothing where a good file was. A target name that is a link gets written through. Checks for "same file" or "target inside source" compare path strings, so a second drive letter, a link, a short name or different case can make a file copy onto itself or a tree copy into itself without end. Over-long target folders leave stray parent folders behind. Copies should replace a target only once they are complete.

Today `CopyFileContents` compares source and target with `SamePath` against the current folder, which is a string comparison. It then opens the target in place with `fs.create(to)` and streams the blocks into it. If the disk fills or a write fails, it deletes `to`, so whatever the target held before is gone. Only after that does it copy the times with `CopyFileTimes`. `CopyTree` uses the same string test to skip the target's own folder inside the source. `CopyFolderTree` builds that top target from `FullPathName` and the current folder. Anything the strings do not catch, such as a subst drive, a folder link, a short name or another spelling, makes the copy run into itself.

For identity I will switch both checks to `platform::SamePlace(fs, …)`. It asks the file system what each name refers to, so I no longer need the current folder. `CopyFolderTree` can then hand the target through unchanged, and `CopyTree` loses its `current` parameter. I prefer this to normalising strings harder, because no amount of string work resolves links or alias drives.

For the copy itself I will write into a new file beside the target with `platform::CreateBeside(fs, to, ".~cp")`. When the copy is whole, I put it in place with `fs.replaceFile(written, to, Flush::None)`. A flush per extracted file costs too much, and the next run writes it again anyway. On any failure, whether a full target, a write error or a failed replace, I delete only the new file and leave the old target alone. After that comes the throw for a failure, or `TargetFull`, or `TargetNotCreated`. The times go onto the open file with `out->setTimes` before it closes, and only when the copy is whole, so the replace brings them along. `fs.create` used to refuse read-only, hidden and system targets, and I want to keep that refusal. So I check the target's attributes first and return `TargetNotCreated` for those and for folders. A link at the target is not caught by that check; it is simply replaced by the rename and never written through. Whether `CopyFileTimes` still has other callers needs a look, but the function itself stays.

`CreateWithParents` currently recurses to the top and calls `createFolder` on every level, including ones that already exist. I will walk up with `fs.attributes` until I reach a folder that exists, then create only the missing ones from the top down. The walk stops at a drive colon, or when no backslash is left or it sits at position 0. Failures still do not matter here, because `ForceFolder` checks afterwards whether the path exists. In `ForceFolder` I will refuse up front when the full path, without its trailing backslash, is longer than `MaxFolderLength`. Windows will not make such a folder, and trying would only leave its parents behind.

The interface changes go with this. `replaceFile` gains the `Flush` argument, and `TargetFile` passes `Flush::None` too. `identity`, `placeChain` and `createNew` are added, and the existing tests get the new replace argument.

Tests should pin down several things. A copy that hits a full disk or a write error leaves the old target's content intact and leaves no `.~cp` file behind. A link planted at the target is replaced, not followed. A file reached through another name of the same place returns `TargetNotCreated` and is not truncated. A tree copy whose target is reached through a link inside the source does not recurse. A too-long folder makes `ForceFolder` return false without creating any parents. Times and the read-only, hidden and system refusals also still hold.